The shared test picture helpers cannot yet produce several kinds of file that the decoder and import tests now need. These are an interlaced PNG, which every reader has to decode whole. There is a noisy JPEG whose damage reliably hits real image data, optionally progressive. There is a camera-style JPEG carrying an Exif orientation tag. Without them, the tests cannot check three things: that the decode memory budget is charged for what a decode really holds, that truncated or gapped JPEGs are refused, and that Exif-turned photos report their turned size.

Today the helpers can make a PNG that claims any size through `pngDeclaring`. It encodes a 1×1 black PNG, overwrites the width and height at offsets 16 and 20, and recomputes the header chunk's CRC-32 in place. That CRC runs over bytes 12 through 28, the chunk name plus its thirteen bytes of fields, and is written big-endian at offset 29. The CRC step is buried inside that one function. That is the obstacle: I now need a second way of editing the header, setting the interlace method, and I don't want two copies of the bitwise CRC loop.

So I pull the CRC out into a small function that reseals the header chunk after any field change. `pngDeclaring` keeps its own big-endian writer for width and height and then calls the reseal. A new helper takes an existing PNG, sets byte 28 (the interlace method, after depth, colour type, compression and filter at 24 to 27) to 1 for Adam7, and reseals. The pixel data stays non-interlaced, so the file is not really decodable as interlaced. What matters is that anything reading only the header sees an interlaced picture. That fits the decoder's own change: its encoding sniffing grows its head length so it can read offset 28 and flag interlaced PNGs as decoded whole. The budget tests can then check that a thumbnail of an interlaced 16384² scan is charged at least the whole scan. The same scan without the flag must be charged far less.

For damaged JPEGs, a plain flat-colour picture is a poor subject. It compresses so well that cutting half the file may remove little but padding, or leave something a reader still accepts. I generate grey noise from a simple linear congruential generator with a fixed seed, so the bytes are repeatable across runs, and encode it through `QImageWriter`. A flag chooses progressive scans, which the budget tests probably need, since libjpeg keeps every coefficient of a progressive picture. If encoding fails the helper calls `qFatal`, because a test built on an empty byte array would only mislead.

For Exif, I build an APP1 segment by hand. It holds the "Exif\0\0" prefix and a big-endian TIFF header whose first directory sits at offset 8. The directory has a single SHORT entry for tag 0x0112 with a count of 1. The value sits in the first two bytes of the four-byte field, and a zero next-directory offset follows. The segment length counts its own two length bytes but not the marker. I insert the segment right after the start-of-image marker at offset 2, where cameras put it, ahead of whatever APP0 Qt's writer emits. Readers should accept that order, though it is worth confirming in the run. The pixels are left as stored, so only the tag turns the picture.

Edge cases are mostly in the orientation values. 6 is a quarter turn clockwise and 7 is a turn with a mirror, so both swap width and height. 3 is a half turn and keeps them. The decoder tests should pin exactly that: a 90×30 capture reports and decodes as 30×90 for 6 and 7, and as 90×30 for 3.

The remaining tests follow from there. The import tests should refuse a noise JPEG cut in half, and one missing the part between its first third and its half. The budget tests should put interlaced PNGs and progressive JPEGs at or above their whole-picture cost. The existing `pngDeclaring` cases must behave as before, since only the CRC code moved.